Programs linked against this library have no way to point a record-store handle at the slave message table. Today they would each have to work out on their own which folder holds the message tables and which language table to open. The lookup should work like this. It uses the MSGSLAVE folder next to the program, or the usual fallback folder when that one is missing. It picks the table for the requested language when one exists, else ENGLISH. It opens that table with its ID+PROG index. A language value must only ever name a table in that folder.

This file already builds directories for stored data. LOCALDIR and DSP come in through DirectoryFromEnv. That helper strips trailing spaces, tabs and line-control characters by hand. It appends a backslash unless the value already ends in a backslash or "/", and an empty value becomes just "\\". The new message-table lookup needs the same normalisation for the application directory. Meanwhile, shared helpers for right-trimming and adding a trailing backslash now exist, and the directory-pruning code is moving to Zo_AddTrailingBackslash. So I want one local helper, AsDirectory, built on Zo_StringRtrim with kZoWhiteSpace and on Zo_AddTrailingBackslash. Zo_LocalPath and Zo_LocalPathEx will use it too.

That swap must not change what those two functions return. I keep the empty case explicit so it still yields "\\". Two things still need a look. First, kZoWhiteSpace should cover the same characters the loop trimmed. Second, Zo_AddTrailingBackslash must leave a value ending in "/" alone, because the comment promises that a host path's own "/" counts as a separator. If either differs, I have to adjust the helper rather than quietly change LOCALDIR or DSP handling.

For Zo_SetSlaveMsgDbHandle, a null handle returns 0. The library is linked into the program, so the program's directory is also the module's directory. That is why the fromCurrentModule flag changes nothing here. The folder is the application directory plus "MSGSLAVE\\". If the application directory is empty, or that folder is not a directory, I fall back to the fixed c:\wuser\velmodspserver17\MSGSLAVE\ path. The table name defaults to ENGLISH. A caller's language is used only when all of these hold: it is non-empty, it contains no backslash, slash or colon, and after cutting it to 15 characters a matching ".dbf" exists in the chosen folder. Otherwise ENGLISH stays. I could pass the language straight through and let SetFiles fail. But then a caller asking for an unsupported language would get no messages at all, instead of English ones. It would also let a language value reach outside the folder. The index takes the table's own name with key "ID+PROG" and goes to SetFiles as a single index.

Edge cases: a language longer than 15 characters is matched by its first 15. Whether FileExists with a lowercase ".dbf" finds an uppercase file on a case-sensitive host still needs a look in the platform layer. An application directory with trailing white space is trimmed before "MSGSLAVE\\" is appended.

Tests should cover these cases:
- A null handle returns 0.
- A missing MSGSLAVE folder selects the fallback folder.
- An unknown language and a language containing "\\", "/" or ":" both fall back to ENGLISH.
- An over-long language is truncated before the existence check.
- SetFiles receives the folder, the table, a count of 1, and the table-named index with "ID+PROG".
- AsDirectory keeps the earlier results: an empty value gives "\\", trailing white space is dropped, and a trailing "/" or "\\" is kept without a second separator.